When `binario diff` (and `dump`) run with JSON output requested, a usage mistake or an unreadable route still comes out only as a bare "binario: …" line on stderr. Stdout gets no JSON at all, so any script reading the JSON has nothing to parse exactly when something went wrong. These failures should appear in the same report shape the commands already use: a diagnostic with a "usage", "io" or "compile" code in the JSON on stdout, or in text mode in the usual error form. The exit status stays the same.

Today `diff` handles three failures by writing its own line to `err` and returning a status. The first is a wrong count of routes between folders and `--from`. The second is a `--cells` or `--metres` span that `parse_span` rejects. The third is a `RouteSourceFailure` thrown while loading a side. None of these looks at `request.json`, so a JSON caller gets empty stdout. They also skip the report printer, so their wording differs from other diagnostics.

The report module already has `print_text` and `print_json`, plus a `failure(code, message)` diagnostic for non-file problems. I'll add one shared helper next to them, `report_failure(json, status, message, out, err)`. It builds a `Report` with a single extra diagnostic and prints it in the requested mode. The status sets the code: `kUsageError` gives "usage", `kIoFailure` gives "io", anything else gives "compile". The helper returns the status, so each call site collapses to a single return. I prefer this to formatting JSON inline in `diff`, because `dump` has the same failures and both should match. Messages drop the "binario: " prefix because the printer adds its own; `dump`'s tests expect "binario: error: …" in text mode.

For the span error, the flag name still has to go into the message, so I build a `std::string` from the pieces. `failure.what()` passes through unchanged, and so does `failure.status`. Tests should pin several things: each failure's exit status; a JSON "diagnostics" array holding one entry with the right code; and the text-mode stderr wording. They should also cover the two flag-specific span messages.